The Qt message boxes always show Qt's own button captions (Ok, Yes, No, Cancel and so on). Some forms, such as the communication settings form, need their own wording on those buttons to match what the user is being asked. Callers need a way to give a specific button its own caption from then on, and a way to go back to Qt's default.

Today `DialogosQt::Mensagem` walks `kBotoes`. For each bit set in `botoes` it adds the matching standard button, and it falls back to Ok if no button was added. The standard button itself carries the meaning, because the result is mapped back from `exec()` through the same table. So I want to change the caption without touching which standard button is created. `addButton(StandardButton)` returns the `QPushButton*`, and I can call `setText` on that. Adding custom buttons with roles instead would break the mapping back to the `BOTAO_*` bits.

I keep the captions per `DialogosQt` instance in a `std::map<uint32_t, std::string>` keyed by the `BOTAO_*` bit. They last "from now on", not just for one call, so a form can set them once. The texts are Windows-1252 like the rest, so they go through `ParaQt`. An empty text erases the entry and restores Qt's caption. The fallback Ok added when nothing was chosen does not get a custom caption, which seems acceptable. The loop needs braces and `QPushButton` included. The header gets the map and the declaration. A test should check that a set caption shows on the button, that the returned bit is unchanged, and that clearing the caption restores Qt's text.